When two cables leave the same output jack, their meters share history. A cable added next to an existing one acts as if it already carried that jack's last voltage. So a steady 10 V block shows no rising edge and no wiggle on the new cable's meters, though that slot last carried 0 V. Each cable's trigger count, wiggle and peak should follow that cable's own last sample, so a newly patched cable reads correctly from its first block.

As I read the current behaviour, the meter pass probably keys its "previous sample" on the source jack, or computes edge and wiggle figures once per jack and copies them to every cable slot fed from it. That works while one jack feeds one cable. But when a second cable from the same jack lands in a slot whose last value was 0 V, it picks up the jack's 10 V history. It then misses the rise into the first sample. Sharing the rendered block per jack is fine and worth keeping, since the samples really are identical. The per-slot part is the last sample carried into the next block, and the trigger and wiggle sums built on it. I'll keep reading the shared block but hold the carried-over value per cable slot.

The test uses MeterRig with 8-sample blocks. It removes the second cable so slot 0 alone sees one steady 10 V block and one trigger. Then it adds a cable from the same jack into slot 1 and processes another 8-sample block. It pins four things. Slot 0 stays at one trigger and zero wiggle. Slot 1 gets exactly one trigger. Slot 1's wiggle matches 1.5 × 10 / (10 × 8 + 0.000001). Slot 1's peak is 10. I should also check whether removing a cable resets its slot's last sample, so a reused slot doesn't inherit stale state.